Compressing a trace that lives in the main data file writes the averaged samples at the end of the file and leaves the old samples behind as dead space. The file is not marked for compaction, so that space is never reclaimed at close and the file keeps growing. Compressing such a trace should mark the file as needing compaction.

Today CompressTrace_DataFile writes the reduced samples at the current write position and points the trace's dataOffset there. When the trace is not in the temp file, it also advances h.writePosition. Nothing records that the bytes at the old offset are now unused. Compaction at close probably depends on the handle's deleted flag, which is what NoCompactionNeeded_DataFile reports. So a file that only ever had traces compressed looks clean and keeps the hole. The fix is to set h.deleted = true in the same non-temp branch that moves writePosition. Temp-file traces are left alone, because their space is not part of the main file's layout.

The test builds a trace with 6,500,000 int16 points at offset 256 and sizes the data file to match. It sets writePosition to the end and first checks that no compaction is needed. After compressing by 10, it checks that dataOffset equals the old end of the file, which shows the means were appended, and that compaction is now needed.